The unattended profile clean imitates a scheduled run by rebuilding its own order of targets and reading stored check boxes itself. It drifts from what a scheduled run really does, tweaks included. It should run the profile exactly as the scheduled run does, over the recording platform, so that preview and perform match reality.

Right now the profile clean builds flag lists from the registry in a hard-coded scheduled order. It skips the icon-cache box and sets a withoutAfterSteps flag so that no start page is passed on. That duplicates the scheduled run's rules and can only drift from them. The better course is to drive the engine's own Schedule/RunSchedule while the engine is attached to the recording platform. An AttachedEngine guard already does that attach-then-restore, but it sits in an anonymous namespace in this file. So I move its declaration into the header and keep the constructor and destructor here, which lets the profile clean use it. Once nothing passes withoutAfterSteps any more, I drop the field from CleaningRunContext and the check in runCleaning.

The schedule path can throw, so the clean command should catch std::exception and refuse with a message instead of crashing. Recording should group removals by the option the schedule reports as starting. Tests should pin down that the recorded groups follow the schedule's option order and tweaks. They should also check that the engine ends up attached to its own platform again, even when the run throws.